The image-processing test file keeps its own private helper for reading an ImageFile's raw pixel bytes. The TIFF tests likely need the same thing. Keep one shared copy so the two test files cannot drift apart in how they compare pixel data.

Right now this test file defines pixelBytes in its anonymous namespace. It wraps the image's ConstData in a QByteArray of Width times Height times 2 bytes, so it assumes 16-bit pixels with no row padding. The tests use it to compare whole images byte for byte. I want one definition in the shared TIFF test helper header, under the tifftest namespace. I'll include that header here and bring the name in with a using-declaration inside the anonymous namespace, so existing calls keep working unchanged.

A using-declaration changes less than renaming every call to tifftest::pixelBytes. I still need to check that the shared version has the same semantics: a 16-bit size and no handling of 8-bit row padding. The 8-bit row helper below it stays local. The header also must not bring in other names that clash with this file's helpers. A test only needs to confirm that the existing comparisons still build and pass.